Record pages have no way to put a right-click menu on their grid. The accidents cost page needs a grid context entry that creates a linked expense for the selected row. That entry should be usable only on a stored, open record. Pages should be able to declare such menus.

Today a RecordPageDecl can declare figures, tools, detail pages, an exporter and a delete question, but nothing for the grid's context menu. So a page like LinkedCostPage has no declared place for its "create expense" entry. It would have to build its own QActions and wire them to the grid by hand. I'd rather keep this declarative, like tools. I plan to add a small GridMenuItem carrying an object name and a caption id, plus an ordered gridMenu list on the declaration. RecordPage turns each item into a QAction on the grid, captioned through CaptionRegistry, and switches the grid to ActionsContextMenu only when the list isn't empty. menuAction looks an entry up by object name.

Each entry starts disabled, because only the page knows which rows qualify. Here that means a stored id and the record not closed. The page enables the entry in its row handlers and rechecks the same condition when triggered, since saving pending edits can move the current row. A test should check three things. Entries appear in declared order with their captions. They start disabled. A page with no entries keeps the grid's default context menu policy.